Today, choosing End of Program or closing the main window while a calculation record is still being saved ends the program immediately. A save that is still in flight then never finishes visibly. If it would have failed, nobody learns about it and what was typed is lost. Ending should wait for the save. Once the record is kept, the program should end. If the save fails, the program should stay open, with the adjustment window showing the failure and still holding what was typed. While the program waits, the window should say that it will end once the record is saved.

At present the End of Program action ("Programmende") is connected straight to MainWindow::endRequested. Whatever listens to that signal ends the program at once. Closing the main window goes through the default QMainWindow close handling. Neither path looks at the AdjustmentWindow children, even though each one can report isSaving(). So a save running on a worker is cut off, and its outcome is never shown.

I am adding a MainWindow::requestEnd that gathers the AdjustmentWindow children that are currently saving. If there are none, it emits endRequested as before. Otherwise it sets a flag and tells each saving window, through a new showRecordStatus, that the program ends once the record is saved. It then listens once to a new savingFinished(bool) signal. AdjustmentWindow::finishSaving emits that signal on both paths. A failed save clears the flag, so the program stays; the window already reports the failure through refuse. A successful save emits endRequested only if the flag still holds and no window is saving any more.

I considered blocking in closeEvent until the save finishes. I chose not to, because it freezes the event loop that delivers the save's outcome. Ignoring the close event and routing it to requestEnd reuses the same rule for both paths. The single-shot connection drops each handler once the save it waits for ends, although a second request during the same save probably adds another one-time connection, which is harmless. When several saves are in flight, one failure must block the end even if later saves succeed; the flag handles that. An isEndWaiting accessor lets tests observe the waiting state.

The test runs both entry points, the menu action and close(), against a GatedStore that either saves or fails. It checks that close() returns false, that endRequested has not yet fired, that the window is waiting, and that the status text mentions "program ends once it is saved". After the gate opens it checks that endRequested fires exactly once on success and never on failure, and that one message box appears on failure. It also checks that the adjustment window stays visible with "SN-END" still in its serial number field.